clang-tidy still reports warnings in the worker's allocator override, which replaces malloc, calloc and realloc and forwards them to glibc's internal entry points. The reserved-identifier check fires on the glibc declarations, and the naming check fires on the override definitions. I want these warnings silenced without changing any behaviour, so the lint run comes back clean and real findings are easy to see.

Today the file declares __libc_malloc, __libc_calloc and __libc_realloc with a readability-identifier-naming suppression on each line. Those names begin with a double underscore, so bugprone-reserved-identifier still flags them. The definitions of malloc, calloc and realloc have no suppression at all, and the naming check complains about lowercase C functions. None of these names can change. They are glibc's exported symbols for allocators that wrap it, and the standard allocator names we are overriding. Suppressing the warnings is the only real fix.

For the three declarations I'll use one NOLINTBEGIN/NOLINTEND block that names both checks, plus a comment saying what the symbols are. That is easier to read than long per-line markers. For the definitions, each one gets its own NOLINT. malloc's one-line body is split so the trailing NOLINT fits on the line, and calloc and realloc get NOLINTNEXTLINE. The OrExit wrapping and the sizes passed stay exactly the same, so there is nothing new to test beyond a clang-tidy run coming back clean.